The comment on FindJetwaysNear is vague. It says "ahead-left" and "when nearly abeam, facing it", which does not match what the function actually accepts. Callers and reviewers need the real angular bounds and the facing condition, so the declaration should state them precisely.

Right now the comment describes the selection loosely: jetways within 60 m, ahead-left, and facing the position "when nearly abeam". That phrasing is misleading. The special facing check applies when the jetway is nearly straight ahead, beyond 349 degrees relative to the heading, not when it is abeam. The comment should give the accepted relative-bearing window of 240 to 359.5 degrees. It should also give the facing condition: the jetway heading must lie between 5 degrees left and 90 degrees right of the given heading. I am only rewording the comment. The 60 m limit and the two sort values (distance and bearing) stay as they are.

I still need to check that the implementation really uses these exact bounds, so the comment does not bring in a new mismatch. Probably a test should pin the edges: 240 and 359.5 degrees, the 349 degree threshold, and the -5 and +90 degree facing limits.